Several test suites each build their own temporary folder by hand, naming it from the process id or a random number and deleting it themselves. Some paths are shared between concurrent runs, and some leak when a test fails early. Tests should get a private scratch folder that is always cleaned up.

In this logging test, TemporaryDirectory builds a path under the system temp directory named "engine_tests_" plus getpid(). It creates the folder, makes it the current working directory (because the engine writes its logs beside the working directory), and on destruction restores the previous directory and calls remove_all. Other suites repeat the same pattern in slightly different forms. One model_eval test uses a fixed name with no per-process part. Several others call remove_all only at the end of the test body, so the folder stays behind when an assertion returns early. I am moving the whole job into one shared helper in tests/support, test_support::ScratchFolder, which owns creation and removal and takes a name prefix.

Here TemporaryDirectory keeps only the working-directory juggling. The order of work matters. The folder member must exist before the constructor switches into it. The destructor has to restore previous_ before the folder is deleted, because removing the current directory would be fragile. Declared member order handles both: folder_ is built first and destroyed last, after the destructor body has run. previous_ is now captured in the initializer list instead of in the body. It is still set before the directory changes, because the directory is only switched in the constructor body. The other suites drop their manual cleanup and use path() wherever they need a plain fs::path. The existing log tests should keep passing with logs landing in the scratch folder, and the folder should disappear afterwards.